When the rule options change in the middle of a game, the strong computer opponent still plans with the rules the table was laid out under. It should instead follow the options as they stand now, the same way local play does. Only the number of cards dealt should stay as it was at the deal.

Right now StrongMove, StrongReturnAnswer and RememberOwnMove each copy state_.game directly into a rules::Position. Whatever rules that position carries are stale if the options changed after the deal. The strong opponent then builds its view and its lookahead decision on old rules, while PlayLocal, DecideLocal and SightOfComputer now refresh the rules through Game() and RulesNow(). Game() writes the current rules into state_.game.rules and keeps the dealtCards the table was actually dealt with, since that count cannot change retroactively. I'll route these three copies through Game() too, so that every path sees the same rules. I prefer this to patching position.rules locally in each function, because it keeps one source of truth and also updates the stored game.

One side effect is that Game() mutates state_, so these functions must not be const. They already aren't. Tests should change options after a deal and check that the strong move respects the new rules with dealtCards unchanged. The fixture's RulesFromOptions helper then becomes unnecessary.